The report tool reads only a local results table. It cannot export tests or print a protocol from the central PostgreSQL database that stations now store into. Exports cannot be narrowed either: every row of the table comes out.

We want three things. Both the export and the protocol commands, and the window, should accept a database connection string instead of a table. A database protocol should pick its test by the database's test number. Exports should be filterable by office and station (database only), by a date range in ISO form, and by a person's birth number, so that users get just the tests they need.

Today the command line has a table path and options such as --row, --format and --output. runProtocol opens a ResultsReader on command.table, finds the timing record beside it, and loads the protocol by command.row. Everything assumes one DBF file. Nothing on the Command carries a database or any selection criteria, so an export always writes every test. I want a --database option holding a connection string. I also want a filter on the Command with office, station, from, to and person, and a test number for the database protocol. The export and protocol paths should then read through a common test source rather than a reader tied to the table.

The parser has to keep the two inputs apart and give clear messages. A table and --database together should fail with "give a table or --database, not both", for export and also for the bare window form. --office and --station only make sense against the database, since a table is one office's, so with a table they are refused. A database protocol chooses its test with --test. Giving --row there, or giving no --test at all, needs its own message, and --test with a table is refused the other way round. The window accepts --database but not the filters, so --office there is an unknown option. Protocol accepts no filters at all, so --person on protocol is also unknown.

The date and person options need careful parsing. --from and --to take YYYY-MM-DD and must reject impossible dates like 2026-02-30, not only malformed ones like 7.12.2026. I'll store a CalendarDate and compare it field by field. The end of the month matters (2026-01-31, 2026-02-28). Both "--to value" and "--to=value" forms must work, like the existing options. --person normalises a birth number by dropping the slash, so 850101/1234 becomes 8501011234. Anything with non-digits, such as a name, gets "--person takes a birth number's digits".

For a table the filters by period and person still apply. Table dates are Czech-style and messy: " 7.12.2026", "1.1.2026", "15.03.2025", and sometimes junk like "soon". A row whose date cannot be read should still appear in an unfiltered export but never match a date bound. The bounds are inclusive, so --to 2026-12-07 keeps the row dated 7.12.2026. One choice is less obvious. When exporting by person, the rows come in date order rather than record order, so a person's history reads chronologically. The test should pin that down with "3 1".

Other places have to follow. runProtocol gains a DatabaseOpener parameter defaulting to empty. It opens the source via openSource, lets the source refuse to be the output, and reports issues against the test's own record number instead of command.row, since a database test has no row. The export side probably gets an exportFrom over a source. A test there should check that exporting a table through its source writes byte-for-byte the same CSV as the old path, and still refuses to overwrite the journal. The fixture tool gains a "people" mode for building tables from a list of names, birth numbers and dates.

In this test file I'll cover a full database export command line with every filter, and a table export with --from alone. I'll add a database protocol with --test 4711 and --database given with "=". The window with --database gets a check beside the existing help and version ones. The wrong-command-line table gets each new message. A table-driven test runs real exports against a four-row table and compares the first CSV column against the expected row lists, including an empty result for a person who isn't there.